The season turnover's national-tournament step both draws the tournament and opens its screen. That ties the draw logic in the season code to the tournament screen's widgets: it sets the flag picture, shows the draw and shows the window, and it falls back to the title screen. Because of this, the draw cannot run or be checked without a screen. The draw should only fill in the career's tournament state and say whether the season brings one. Opening the screen, or the title screen when there is no tournament, should belong to the screen side.

Today SetupNationalTournament looks at the stage of the season just ended, one before the record's current season. On a qualified season it draws either the European Championship or the World Cup. SetUpTournament fills Career::nationalTournament with the side strength, the side, the headline and the player line. The same function also reaches into g.nationalTournamentScreen, sets Picture1 to the nation flag, and calls ShowDraw and show. When no tournament applies, it calls OpenTitleScreen. So the season logic depends on the screen header and on the title-screen navigation.

I'll rename the function to DrawNationalTournament and have it return a bool: true from the two drawn branches, false otherwise. It touches only the kept TournamentState, and the include of the tournament screen goes away. SetupNationalTournament keeps its name and moves beside NationalTournamentScreen. There it calls the draw, opens the title screen on false, and otherwise sets the flag, calls ShowDraw and shows the screen. The flag is set after the draw now, not before, and that should not matter because nothing in the draw reads the picture. Keeping the old name on the screen side means callers of the turnover's last step probably need only a different include, which still needs a look. The InterCup setup gets the same split into DrawInterCup and SetupInterCup, so the two tournaments stay parallel.

The header comments change as well. The season turnover header declares DrawNationalTournament and documents the false return. The screen header declares SetupNationalTournament. A test should pin down that DrawNationalTournament returns false and leaves the state untouched on a non-tournament season. On a qualified season it should return true with the side, the headline and the player line set, including the squadLevel >= 2 wording, and all of this without a screen.